Several processors each carry their own copy of the "bands"-to-transform-size mapping and their own last-applied-value bookkeeping, written slightly differently in each. These copies can drift, for example in how NaN or -0 counts as unchanged. Quorrel's header should stop declaring its private versions so that all plugins share one definition of both.

Quorrel's header declares a static fftSizeForBands, documented as 2 x 2^floor(10p + 3) kept in 16..16384. It also keeps four plain floats, appliedBands, appliedInGain, appliedOutGain and appliedScramble, each seeded with 0.01 so the first block applies everything. The processor source compares ingain, outgain and scramble with != against the new value, while the bands check uses == and is the only one that also treats NaN-equals-NaN as unchanged. Tonalith and durafold each have their own size function and their own seen/last or applied[] schemes, each following slightly different rules.

I am replacing the four floats with veltrane::AppliedValue members, so the header needs AppliedValue.h, and I am dropping the fftSizeForBands declaration. The processor source must then call veltrane::transformSizeForBands instead, and each if/assign block becomes a single update() call. One difference matters: the applied values now start unset rather than at 0.01, so a parameter that really is 0.01 still gets applied on the first block. Tests should check that a NaN followed by another NaN does not re-trigger, and that out-of-range bands still produce sizes between 16 and 16384.